Opening an archive and reading files from it by namespace and id should live in the dat library, not in the command-line tools. Today the landblock, meta, list, info, spell export, weenie and export commands all go through a tools-only provider layer, so anything outside the tools that needs the same archive access has to duplicate it. The archive access, the namespace choice it takes, its byte type and its native-form helpers should belong to the dat library, and the tools should use them from there. Every command should behave exactly as it does now.

In this file, `run_landblock` opens the archive through `open_with_id` and binds `opened->provider` as a tools `Provider`. It builds a `NamespaceArg` from `args.namespace_label` and fetches the terrain file with `get_file_in_namespace`. The batch path is similar: `run_landblock_objects_batch` calls `Provider::open(args.path)`, then passes the provider and a `NamespaceArg` down through `stream_batch` to `run_chunk` on the workers. None of that logic depends on being in the tools. It opens, picks a namespace, and fetches by id. The only tools-specific part is the type names.

I'm moving the provider into the dat library as `dat::Archive`, with `dat::NamespaceChoice` as its namespace argument. I'm not leaving aliases in the tools, because two names for one type would keep the split alive. The other commands change the same way. `run_meta`, `run_list` and `run_spell_export` open through `dat::Archive::open`, and `write_export` takes a `dat::Archive`. `write_export` uses `dat::Archive::export_name`, and `Bytes` becomes `dat::Bytes`. The native-form header moves under the dat archive directory as well. Here the include of the tools `provider.hpp` becomes `vandrel/dat/archive/archive.hpp`. The call sites keep the local name `provider`, so the logic stays the same and the change is only renames and includes.

The edge cases are about keeping behaviour. `dat::NamespaceChoice` needs the same constructors that `NamespaceArg` has. The weenie search builds one from an optional namespace and also default-constructs one. `open_with_id` has to return an object whose `provider` member is the archive type. It lives elsewhere and still needs a look. The error types coming from `open` and `get_file_in_namespace` must still convert into `Report` the same way, so the `std::unexpected(Report(...))` paths compile as before. The batch passes the archive to worker threads by const reference, so it probably needs to stay safe for concurrent const reads, as the old provider presumably was.

Beyond the sources, the build files need the moved headers and sources under the dat library. The library also has to stop depending on anything in the tools. Tests should cover opening both a plain dat and a packed archive through the moved API. They should check that a default namespace choice and an explicit one fetch the same ids as before, and that `export_name` gives the same names as the old version, with and without a packed entry. The existing command output tests should pass unchanged.